Several test files each carry their own copy of the same setup: they initialise the almanac record against the test ephemeris directory, close it afterwards, and fill in the place, date and zodiac field by field before running the basic calculation. The copies have drifted. They set different subsets of the fields, and one has to remember to restore the sidereal mode after every re-preparation. I want every test to prepare, re-prepare and fill the record in one common way, so that a new record field or setup step is handled once and the tests keep measuring the same thing.

In this file, the `Calculated` fixture zeroes an `AlmanacContext` with memset in `SetUp`. It calls `Zodrel_InitializeEx` with `ZODREL_TEST_EPHE_DIR`, asserts that `horaTable` is set, and closes the context in `TearDown`. Its `Calculate` copies time zone, longitude and latitude from a local `Place`, zeroes altitude, and sets year, month, day and `localTime`. It takes `epheFlags` from a flags argument that defaults to `ZODREL_FLAGS_TROPICAL`, then calls `Zodrel_CalculateBasicInfoParameters`. It never touches hour, minute, second, `lmtMode` or `ayanamshaIndex`. `RealPlace` does set those: `lmtMode` 0 and `ayanamshaIndex` 1 with the sidereal flags. `ExtremeGrid` sets `ayanamshaIndex` 0 and also writes hour, minute and second. So each file holds its own idea of what a complete record looks like. That gap is the real problem, more than the repetition.

My plan is a shared fixture that all of them derive from. It owns the record `c` and does the initialise, check and close. It provides a `Reprepare` that takes the ephemeris directory and defaults to the test one. Next to it go small helpers that set the place together with a zodiac choice, and the date. With those, each file states a place and a date and nothing else. I prefer this to a free helper function that each fixture calls in its own `SetUp`. A base class also takes over `TearDown`, the re-preparation, and `RealPlace`'s need to set the sidereal mode again after closing, which it can do through a member set in the constructor.

Here, `Calculated` becomes a subclass of the shared fixture. Its `Calculate` keeps the same argument order, but its last parameter becomes a zodiac value defaulting to tropical in place of raw flags, and it forwards to the base. The sidereal-longitudes test passes the Lahiri zodiac, not `ZODREL_FLAGS_SIDEREAL`. It still calls `swe_set_sid_mode(SE_SIDM_LAHIRI, 0, 0)` itself beforehand and reads the ayanamsha with `swe_get_ayanamsa_ut`, so its expectations stay as they are. `kBangalore` and `Place` come from the shared header. `kLondon`, `kTromso` and `kMcMurdo` stay local, but now use the shared `Place`, so it must keep the field order time zone, longitude, latitude for the brace initialisers to mean the same thing.

The no-ephemeris test currently closes and initialises with "/nonexistent/ephe" and later goes back to the test directory. Both steps become `Reprepare` calls. One edge case: if `Reprepare` asserts on `horaTable` the way `SetUp` does, it has to hold for a missing directory too. The test expects the built-in Moshier model to answer there, so the table is probably still allocated, but I will confirm that. `ExtremeGrid` wraps its `Reprepare` in `ASSERT_NO_FATAL_FAILURE`, which suggests the helper asserts internally.

Other things to check follow from the same change. The shared `Calculate` probably now fills fields this fixture never set before, such as the ayanamsha index, `lmtMode` and the hour parts. The old `Calculated` left those at the memset zero, so the values the helpers choose for tropical records must not shift any expected longitude, sunrise or weekday here. `RealPlace` renames `context` to `c` throughout. `ExtremeGrid` keeps setting `lmtMode` itself before `SetPlace`. Whether `SetPlace` overwrites that still needs a look.

No new test is needed. The existing expectations pin the behaviour: the Sun longitude of 46.9565 under the built-in model, the next sunrise of 6.0026, and `vedicWeekday` 0 for Bangalore on 7 May 2024. The ephemeris flag switches back to `SEFLG_SWIEPH` after re-preparation, and the sidereal test's tropical-minus-ayanamsha comparison still holds. All of these should pass unchanged, which shows the shared preparation matches what this file did by hand.